Checking a match condition on a bound tree always extracts the tree's text and decodes it again, even when the caller already holds that text in decoded form. Nested answers share overlapping texts, so the same decoding is repeated many times. Whole-match checks should be able to reuse text that has already been decoded, with results identical to today's.

Today matchesWholeS takes UTF-8 bytes, compiles the expression through cachedCompile, decodes the input with text::decode, runs findMatch, and accepts only if the match covers every element and text::encode of the elements gives back the input bytes exactly. On the conditions side, verifyMatch calls extractText and passesWhole for every non-leaf tree. When many nested answers share the same text, we redo both the extraction and the decoding each time. I'll add a variant that takes the decoded elements and a flag saying whether they re-encode to the original bytes. The caller computes that flag once.

To keep the two entry points from drifting apart, I'll move the shared body into a template helper. It takes the exactness check as a callable, which runs only when a full-span match is found. That way matchesWholeS still avoids the encode round trip on misses. The odd cases must behave the same: an expression that doesn't parse answers input.empty(), one that is too large gives nullopt, and no match also answers input.empty(). Emptiness of decoded and raw input agree, because nonempty bytes never decode to no elements. A test should show that the decoded path and the byte path agree, including on a stray byte that is not exact.